Saving the log window's contents over an existing file can destroy the earlier log. If the disk fills up partway through, the target is left truncated or partial and the save still reports success. A save should either replace the file completely or leave the earlier file exactly as it was. When it fails, the user should see an error box that says why.

Right now save_to opens the target with QFile using WriteOnly | Truncate. That empties the old file before anything is written. It then streams toPlainText() through a QTextStream and returns true without checking any error. On a full disk the earlier log is already gone and the new one is cut short. The only failure the user ever hears about is a failed open. I want the write to be all-or-nothing, so I'll use QSaveFile. It writes to a temporary file beside the target and renames it into place only in commit(), which also reports any write error that happened along the way. Checking every write myself on a plain QFile would still not bring back the old content. I write the bytes with toLocal8Bit(). That is probably close to what the QTextStream encoding produced before, but it is worth a look.

There are now two failure paths. For an open failure, the existing "cannot be opened for writing" wording has to stay unchanged, because the unwritable-path test compares the whole message. For a commit failure, I'll say "cannot be written whole" and add errorString(). A test should mount a small tmpfs, put an earlier log on it, and save far more text than fits. It should then check three things: save_to returns false, the box carries that phrase, and the file still reads "earlier log".